When a batch of jobs keeps the event loop busy, the window repaints on every pass between job slices. Each pass comes every few milliseconds, so progress bars and status text cause constant repainting, and that repainting takes time away from the jobs. While threads are busy, the window should repaint at most once per short period and show the latest state. Redraws the program asks for explicitly should still appear immediately.

Right now the window view's Repaint aspect calls repaint() on the widget directly. Any update() that Qt queues turns into an UpdateRequest, which the loop handles on every pass. Pump runs fiber work for about 15 ms and then returns to Qt, so while jobs are running, nearly every pass paints the whole window. I plan to intercept UpdateRequest in QtWindowWidget::event. If the backend reports threads busy and the last paint was less than the period ago, I swallow the request and start a single-shot timer that sends the request itself when the period ends. Qt does not ask again until its pending request is answered, so the timer has to answer it.

Explicit repaints go through RepaintNow, which sets paintingNow_ so that DeferPaint lets them through. The flag is saved and restored because repaints can nest. The backend has to expose ThreadsBusy, which it computes in Pump when the budget ran out and the scheduler still has runnable work. EventThreadYield excludes timers, so deferred paints there need PaintIfDue, which is called through QPointers because a paint may close a window. A test should pin down two things: at most one paint per period while threads are busy, and an immediate paint when they are idle or the repaint is explicit.